Project files can now hold work in progress, such as a cell that does not read or a borehole with no layers. The command line should still compute every borehole it can. Any borehole it cannot compute should be reported with its reason, and the command should end with a refused status.

At present RunCli moves read.project.boreholes straight into input.boreholes. The project reader now keeps boreholes as typed rows, so a saved draft can reach the command line with a cell that does not read or a borehole that has no layers. Taking all of them at once would either fail on the first bad one or hand something unusable to the computation. I go through the rows one at a time and ask depth::ComputableBorehole whether each can become a Borehole, and if not, why. That check probably sits with the reader, so the window's navigator and the CLI apply the same rule.

I don't abort the whole run on one bad borehole, because the others are still worth computing. Each borehole left out gets a line on io.err built as a ReadError with the input label, line 0, its name and the reason. It also sets status to kExitRefused so scripts can see that something was skipped. The pile and settings are copied as before. A test should cover a project with one good borehole and one empty one: results are produced for the good one, the message names the empty one, and the exit status is refused.